In the grid sort test, the call to std::stable_sort and its comparator lambda sit on lines longer than the rest of the project's wrapped code. They should be rewrapped to the usual width so the file reads consistently, with the test's behaviour left unchanged.

The test sets a column with SetCol, calls Sort with an order, and builds the expected rows. It does that with std::stable_sort and a lambda that compares a.value(col) and b.value(col) through FlexGrid::Compare. The lambda returns r > 0 for SortDescending and r < 0 otherwise. The opening line of that call is longer than what the project's formatting allows. The likely fix is to break after expected.end() and indent the lambda under the call's arguments. I could instead pull the lambda out into a named local. That is a bigger edit than the formatting needs, and it moves the comparator away from the sort it drives.

The same wrapping applies elsewhere. The const Cell accessor in the grid header has a one-line body that should be split onto separate lines. The page-cache comments in the database code are being reworded too, so they belong with these edits. Nothing about behaviour changes. The comparator, the stable ordering, and the QCOMPARE of row count and cells over 5 columns all stay as they are. The test should keep passing as before.